Several parts of the app look finished but do nothing. The network check and the user's public IP never show up. On the SMART page, picking a drive reads nothing and attribute details never appear. Uninstalling a program does nothing, start-up entries cannot be removed and get no tooltips, and searching the useful-commands list has no effect. These pages should work as their controls suggest: show network status and public IP, read SMART data per drive, uninstall programs, manage start-up entries and search commands.

Right now this file holds empty bodies for checkNetwork, the appUserConnected/appUserNotConnected/appUserIP/appUserIPUnknown group, the search slots (onSearchReturnPressed, onSearchClicked, onSearchTextChanged), the program and uninstall slots, the start-up slots (selection, entered, pressed, remove) and the SMART slots (drive activated, item double-clicked, info clicked). Each body is empty or only marks its arguments Q_UNUSED, so every signal connected to them is silently dropped. That is the whole cause of the dead pages.

I don't want to fill these in where they sit, in a file that is already a pile of placeholders. I'm giving each page its own source file: smartpage.cpp, uninstalling.cpp, startupentries.cpp and commandsearch.cpp. Their real bodies will live there, so these empty ones have to go or the linker will see duplicate definitions. Next to them go private helpers in the class header (appSmartThread, showSmartAttributeInfo, startUninstall, uninstallRow, removeStartupEntries, searchUsefulCommands and others). The network-manager class gets a detectUserIp slot in networkmanageraddress.cpp, and it feeds the IP callbacks. saveDataFile and the other stubs stay as they are.

Two edge cases need care. A SMART read for one drive can finish after the user has already picked another drive, so smartReadNumber tags each read, and results from an older read are dropped. An uninstall runs while the list may change under it, so each request gets an id from uninstallRowNumber and I find the row again by that id instead of keeping a raw item pointer. Tests TstPageActions and TstNetworkStatus are friends of the class. They should check that a stale SMART result is ignored, that a finished uninstall removes the right row even after the list is reordered, that start-up removal and tooltips work, and that the command search filters and hides headings as it should.